Several UI test files list "support/Screenshot.h" first, ahead of every other project header, and some also order "link/Port.h" after "link/PortSearch.h". The project includes should be in plain alphabetical order, so formatting checks stay quiet and additions go in predictable places.

In this test file for the closing, about and copy-progress windows, "support/Screenshot.h" sits at the top of the project block, ahead of "shell/AboutAnimation.h". It belongs after "support/RecordingUi.h", since "Screenshot" sorts after "RecordingUi". There is also a doubled blank line after LoadNumberedTexts, before the TempXdg fixture, and I'll drop one of them. The same misplaced Screenshot include appears in the repair-window test and in both link tests. Those link tests also have "link/Port.h" after "link/PortSearch.h", but in byte order "Port.h" comes first, because '.' sorts before 'S'.

Apart from that blank line, I'm only reordering includes, not adding or dropping any, so each translation unit sees the same declarations. Nothing should change unless a header quietly relies on something included before it. If so, moving Screenshot.h later could expose that, and the fix belongs in the header itself. There is no new behaviour to test. The existing UI tests just need to build and pass, and a formatter run over these files should leave them unchanged.